When its work is done, the program does not quit right away. Under Wine without a window manager it lingers about two seconds while it tears down its maximized window. It should end as soon as the message loop finishes. Separately, the animated loading picture should be loaded only once the browser has started. The window must still work if the picture cannot be loaded.

Today Run builds a TGdiplusSession and a TLoadingPicture from IDR_LOADING_GIF before the window exists. It passes the picture to TWinMainWindow only when both are valid. After RunMessageLoop returns, Run simply returns, so the locals are destroyed in reverse order, including the window. That destruction of the maximized window is what stalls under Wine. Reordering the locals would not help, because the window still has to be destroyed somewhere. The system already reclaims the window, GDI+, COM and the lock at process end, so I call ExitProcess(0) straight after the loop and skip our own teardown. The catch is that no destructor of desktop, identitySource, form or window runs any more. I still need to check that none of them flushes or saves something that matters.

The picture moves into the window. TWinMainWindow takes only the instance and owns gdiplus_ and picture_ as unique_ptrs. It fills them in a LoadPicture call at the first paint, guarded by pictureLoaded_. picture_ is declared after gdiplus_, so it is destroyed first, for any path that still runs the destructor. Run then no longer needs the LoadingPicture and Resources includes. Tests should pin down three things: the process exits with code 0 right after the loop, a failed GIF or GDI+ start still leaves a working window, and loading happens only once.